The debtor contact selection window (frmQRV002A) builds its modal window setup, its read-only account and name fields, its hidden search row, and its side-bar-plus-status-bar layout by hand. The debtor selection, timesheet entry and contacts maintenance windows repeat the same layout code almost line for line. Each copy can drift: margins, spacing, accessible names and search behaviour are kept in step only by habit. I want these windows to share one definition of that structure, while every window looks, reads to screen readers and responds to keys exactly as it does now.

In TfrmQRV002A's constructor I set the object name, the window title, the accessible name and modality one by one. I then create two read-only, non-focusable line edits, "Account No." and "Debtors Name", in a form layout with right-aligned labels. Next comes a "SearchPanel" widget, hidden by default, holding a label, the search edit, a "Search" button and a "&Cancel" button. After that an HBox body takes kWindowMargin and kWindowSpacing from look.h with the side bar first, and an outer VBox with zero margins stacks the body over the status bar. openSearch relabels the panel, renames the edit for accessibility, clears it, shows the panel and gives the edit focus.

TfrmQRV002 repeats the modal setup, the search row and the body/outer layout. TfrmDEB119A and TfrmTSH000::buildLayout repeat the body/outer pair. So the need is plain duplication, not a bug. Any change to the window margins or to how a search row is announced has to be made in four places now.

I split the shared pieces by where they belong. The body and outer layouts only make sense next to the command column, so they go beside SideBar and addWindowKey, as sideBarBody and bodyOverStatusBar. The look.h include moves into that implementation, and the windows drop it. Modal setup gets a common helper under common/windows. The search panel, the account/name pair and the open-search routine belong to selection windows, so they go in a timesheet selection-panels unit. I don't want one big "build the whole dialog" function. The windows differ too much: TFrmQRV002 has no account fields, DEB119A has two right-hand columns, and TSH000 has its entry panel. Small builders that hand back the widgets each window still needs are the better fit. The search builder takes the edit and the extra button from the caller. QRV002 passes a LimitedLineEdit with its own length limit and a non-focusable "Exit" button, and QRV002A passes a plain edit with max length 20 and "&Cancel". The builder returns the panel, the label and the Search button, so each window keeps wiring its own slots.

Edge cases: TSH000's outer layout alone sets spacing 0. The helper should leave spacing alone and return the layout, so TSH000 can set 0 itself while the others keep the default they have today. The body helper must add the side bar before the caller adds its own columns, so the order stays the same. The search label must stay the edit's buddy, the panel must still start hidden, and the button must keep the accessible name "Search". In QRV002A, btnSearch was a local, so I connect runSearch to the returned button.

Beyond these four windows, I should look for other dialogs that still hand-build the same layout and might use the helpers. QRV002 also has a duplicate platform/text.h include that I can drop while I'm there.

A test should pin down behaviour, not structure. It checks the object name "frmQRV002A", the title and accessible name "Select a Debtor Contact", and modality. The account and name fields stay read-only with no focus, and the search panel is hidden when the window opens. F2 shows the panel labelled "Name" with an empty, focused edit, and F3 relabels it "Cellphone". Enter in the edit and the Search button both run the search, and Cancel closes the panel. Margins and spacing should match look.h, and TSH000's outer spacing should still be zero.